Signing out of the cloud account can stall. While a token refresh is waiting at the token endpoint, or another process holds the refresh lock, `cloud_logout` waits behind it. It then runs as a background task instead of answering at once. Sign-out should take effect immediately, delete the stored sign-in, and reply right away. Any refresh that finishes afterwards must not bring the old sign-in back.

Today `cloud_logout` is registered as `Runs::Task`, because sign-out takes the same locks as a refresh. `SignInGuard` holds the process mutex and the refresh lock file, and sign-out waiting on them would block the event loop. So a sign-out issued during a slow refresh, or while another process holds the lock file, is delayed until that refresh ends. That is the wrong priority for a user who wants out.

The direction I'm taking is to give the stored sign-in its own short-lived process lock, separate from the refresh lock. Sign-out and sign-in then only contend for a brief keyring write and never wait on the network or the lock file. A refresh that ends afterwards must notice the store changed: it stores nothing and clears nothing, and it goes on with whatever is stored then. The changes elsewhere cover both the refresh-token tests for that and the cross-process lock case. Once sign-out no longer blocks, `cloud_logout` can become `Runs::Sync`. In this file's command tests, the logout row's last field flips from false to true. The sign-out test should assert `answered_at_once` alongside the `success null` reply and an empty store.